The flash loader window is slow to appear. Before its first paint it builds the whole form, including every page the operator cannot see yet. The first paint should show only the frame and the connection page. The other pages should follow right after, or sooner if something needs them. Nothing should change for the operator. The flashing page must still ask before Exit during a download, log the link's debug text, count down to reboot, and offer its Cancel button.

The window now builds only its shell and the connection page at start. The other pages' widgets come later, from ensureForm(). The FlashingPage constructor, though, reaches into widgets that will not exist yet. It creates the Cancel button under ui->flashing_tab and reads ui->upgradeButton->text(). It also wires ui->pushButton_Exit, the link's on_Debug and the reboot countdown. So I split it. Work that needs the flashing tab's widgets moves into a formBuilt() hook, which the window calls once setupPages() has run. That covers the Cancel button with its handler, and saving m_upgradeText. Wiring that does not depend on that tab stays in the constructor: the on_Debug forwarding to logFlashProgress and the m_countdown timeout to rebootTick. The Exit-during-download confirmation stays there too. This assumes pushButton_Exit is part of the shell, which I still need to confirm in the form split. ActionPage and MotorControlPage get the same constructor-versus-formBuilt split.

The other option is to build the form lazily inside each page's constructor through form(). That would defeat the deferral, because every page is constructed at startup. One edge case is a debug message or countdown tick arriving before the form exists. logFlashProgress and rebootTick probably touch page widgets, so I still need to check that neither can fire before ensureForm(). A test should check three things. The flashing page's Cancel button exists and cancels a download after ensureForm(). The upgrade button's text is restored from the saved text. Exit during a download still asks for confirmation.